While changes keep arriving without a pause, such as a fader held for seconds or an OSC controller sending steadily, autosave can leave them unwritten for up to ten seconds. A crash, OOM kill or power cut then loses that much work. The wait from the oldest unsaved change should be about one second at most.

Today, `wait_for_quiet` sets its upper bound to `Clock::now() + max_delay` when the wait starts. Each new signal restarts the 300 ms debounce, but never past that bound. So under a steady stream the write comes only when `AUTOSAVE_MAX_DELAY`, ten seconds, has passed. The bound also counts from when the worker begins waiting, not from when the change reached the slot. Time the change already spent waiting, for example during an earlier write, is not counted. Lowering the constant alone would not fix that. I want to record in `Pending` when the slot goes from empty to holding a state, and measure the limit from that moment. A `request` that replaces a state already in the slot must not reset that time, or a stream would push the write back forever. If the slot turns out to be empty when the wait begins, I count from now. Then I drop the limit to one second.

A failed write that `keep_for_retry` puts back into the slot keeps its old time unless I reset it. With an old time and a steady stream, a failing disk would be retried at once, over and over. So I set the time to now when the state goes back, which gives one retry per longest delay. A test should send a request every 50 ms for at least five seconds and check that the file holds one of those states before the stream ends. With the old ten-second limit, that test fails.